A stop request sent to a diagnostic module is not reliably tied to the run it was meant for. Today a stop that arrives while a run is queued behind the current one is wiped out when that queued run starts, so the queued run goes ahead even though the user asked to stop. A stop that arrives just after a run has already finished leaves the flag set, and it can cut short a later run the user never meant to stop. A stop should cancel every run that had arrived before it, and never one that arrives after it.

Right now ModuleState holds a single atomic stop flag. It is set on STOP (and on QUIT, on a failed send, and when the connection ends). checkForStop returns it, and start() clears it to false each time it pops a payload off runs. The clear is where things go wrong. A STOP that arrives while a run is still waiting in the deque marks the current run, and then taking the next run erases it, so the waiting run goes ahead. A STOP that crosses the result of a run that has just finished is never cleared until the next run is taken. That depends on timing: if it lands between the pop and the start of work it kills the new run, and if it lands before the pop it is lost.

The clean model is ordering by arrival. I number runs as the reader thread queues them (runsReceived, under the mutex). A STOP records stoppedThrough equal to runsReceived at that moment, meaning every run received so far, the active one and any still queued. start() gives each taken run its sequence number through currentRun = ++runsTaken. checkForStop asks whether stoppedThrough is at least currentRun. I rejected a per-entry stopped flag stored in the deque, because then the running run needs its own flag too. One watermark covers both cases and never needs a reset. Runs are taken from the deque in the same order they arrive, so runsTaken matches the received numbering.

Teardown no longer needs to go through stop at all. gone already exists and is set on QUIT, on send failure and on reader exit, so checkForStop now also returns true whenever gone is set, and the `stop = true` lines in those places disappear. currentRun starts at 0, and the `run != 0` guard keeps checkForStop false before any run has been taken, even though stoppedThrough starts at 0 too. A STOP with no runs received leaves stoppedThrough at its current value, so it has no effect on later runs, which is the point. The counters are uint64_t, so overflow is not a concern. Relaxed loads are fine for polling. The watermark only grows, and a slightly stale read at most delays a stop by one poll.

Other code should be checked for any remaining reference to the stop member, since it is gone. Tests should cover four cases. First, a STOP sent while one run executes and a second is queued must make both report stopped. Second, a STOP sent after a run's result, followed by a new RUN, must leave the new run unstopped. Third, a STOP with nothing queued must affect nothing. Fourth, QUIT or a dropped connection must still make checkForStop return true.